Evaluating rows of the window transform is a hot path in pitch refinement and harmonic fitting, and it still costs more than it should. Each row is copied bin by bin, with an index, a wrap and a bound check per bin, into a caller array before the fit reads it. The fit loops then handle one bin per step. I want row lookup and the per-harmonic fit and error sums to be faster. Every W(k, l) value, and every fitted amplitude and error, must stay bit-for-bit identical to today's results.

Today `BasisRows::row` writes W(k, l) for a bin range into a caller-supplied array. When the basis is the window transform, it reads from a table regrouped by position modulo 64, where entry [r][q] is basis[64q + r]. Otherwise it calls `harmonic_basis` per bin. The strided path starts at the exact table position for the first bin and steps by 64. For every bin it takes the absolute value, splits it into index % 64 and index / 64, and returns 0 past 8192. The bins of one harmonic run through position 0 near the harmonic's centre. On the negative side, |p| mod 64 is not the same residue as on the positive side, so the walk jumps between rows of the table, and every bin pays for that bookkeeping. `HarmonicFit` then holds a reference to that filled array.

My plan is to lay the table out so that a whole row is already contiguous. Entry [r][j] holds W at signed position p = 64(j − ROW_CENTRE) + r, that is basis[|p|], or 0 beyond the basis. Stepping by 64 in signed position then means stepping by one column within a fixed residue row, even across zero. With ROW_CENTRE at 130, 64·130 exceeds 8192, so both ends of every row are zeros, and ranges that reach past the basis still read correct zeros. `row` can then return a pointer into the table instead of copying. I would rather do this than vectorise the existing gather, because a gather still needs an index per bin. Reading in place removes the copy entirely, and the table costs only 64 × 260 doubles, built once.

`row` therefore returns `const double*`. It points into the table when possible, and otherwise into a scratch array that it fills through `harmonic_basis`, as before. `HarmonicFit::w` becomes a plain pointer. Each caller, such as `comb_error` in the refine stage, must keep its scratch array alive for as long as the fit uses it. The table builder in the source file has to fill the new layout with the signed-position formula.

The edge cases are in the index arithmetic. Position can be negative, so I take the residue as `position & 63`, which gives the non-negative residue in two's complement. The column is then (position − residue) / 64 + ROW_CENTRE, and that division is exact. If the column is negative or column + count runs past 2·ROW_CENTRE, I fall back to scratch. The existing guards stay as they are: the non-finite or huge start check (|start| ≤ 1e6), the null table for other bases, and an empty range, which now returns scratch.data() without touching it.

With rows contiguous, the fit loops can take two bins per step using the four-lane `Quad`. Bit-exactness constrains this. In `amplitude` I still add the low half and then the high half into the numerator, and square the two weights and add them one after the other, so the order of additions is unchanged. `add_error` keeps d0² + d1² per bin before adding to the total, first bin then second. An odd count finishes with the old single-bin code. This probably depends on the build not contracting multiply-adds differently between the Pair and Quad paths, which still needs a look.

Tests should pin down several things. `row` must equal `harmonic_basis` bit for bit over many omega and l. That includes ranges that cross position zero, negative starts, ranges near the table ends that take the fallback, and a basis that is not the window transform. `amplitude` and `add_error` must match a scalar reference exactly for both even and odd bin counts, and comb errors must be unchanged.